In the finance box, changing "Decimal places:" updates the other values but leaves the amortisation schedule as it is. The schedule and its copy text should follow the chosen display format, and should update at once when the setting changes, without a recalculation.

Right now the decimalPlaces_ formatChanged signal only calls ShowBoxValues, so the amortisation page keeps whatever text it built the last time Calculate ran. Calculate makes the schedule and writes it into the table and the note in one pass. It never keeps the schedule, so nothing can redraw it in a new format without recomputing from the loan inputs. Those inputs may have changed since then, or may fail.

The plan is to split the two steps. Calculate stores the schedule in shown_, along with whether the final adjustment is worth a note. A new ShowSchedule draws from that stored schedule using the current decimals, and the dialog's formatChanged handler calls amortisation_->ShowSchedule() too. Calculate clears shown_ first, so a failed calculation leaves an empty table and not a stale one. The note should still be judged on the raw adjustment, not the rounded text. Tests should check that changing decimals reformats the rows, the totals, the copy text and the note. They should also check that with the general format no rounding is applied, and that before any calculation the table stays empty.